Several sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and some nested ternaries and trailing comments are misaligned. This shows up as noise whenever someone runs the formatter or edits nearby code. The sources should come out exactly as the formatter leaves them, with no change in behaviour.

In the LL(1) parser two spots drift from the formatter's output. In BuildDispatch, the `admits` initializer puts `f.Any || f.Nullable ||` on the declaration line and the bucket test on a continuation line that is too long. In ParseNonterminal, the nested ternary that picks the bucket (`kEndBucket`, the character itself below 256, or `kWideBucket`) has its `?` and `:` columns out of step with how the formatter aligns chained conditionals. The same drift appears elsewhere. Some long calls in the form parser and the tests are over the limit. Other wraps in the tests and report code now fit on a single line, judging by the joined lines probably a 100-column limit. Trailing comments in TPropertyFate are not aligned.

I am running the formatter over the tree rather than fixing these spots by hand. Hand fixes would drift again, and the formatter's output is the reference anyone else will get. Only whitespace and line breaks change. The expressions, the order of operands in the bucket ternary and the short-circuiting in `admits` stay the same. The check is that everything builds and the existing tests pass without edits, and that a dry run of the formatter afterwards reports nothing.